Several stream test files each carry their own copy of the same byte-building helpers: a byte-vector alias, a function that lays out a 32-bit integer as bytes, and an operator that joins byte vectors. The copies can drift apart. Tests should share one definition instead.

This test file and at least one other, an array-value stream test, each define in an anonymous namespace a Bytes alias for std::vector<uint8_t>, an Int32 helper that memcpy's the value's 4 bytes in native order, and an operator+ that appends one Bytes to another. The bodies are word-for-word copies, so a fix or tweak in one copy will not reach the other. I am moving them into a shared tests/StreamTestSupport.h under a test namespace. Each file then imports them with using-declarations inside its anonymous namespace, which keeps the call sites unchanged.

Name lookup for operator+ is the subtle part. Bytes is a std::vector, so argument-dependent lookup only searches std. It would never find an operator in zorn::test. That means operator+ needs an explicit using-declaration, just like Int32 and Bytes. The shared helpers must keep the native-order memcpy, because the tests build their expected bytes with it and then toggle swapping separately. Other stream tests probably carry the same copies and are worth a look. No new test is needed. The existing tests compiling and passing unchanged is the check.